Our table of stored-procedure test calls does not exercise QMPatient_BEC1_Delete. The case that matters is deleting a category that patient records still point to. We need that case covered so its behaviour is checked alongside the other procedures.

The list that Calls() returns holds entries of the form procedure name, description, setup rows built with WithPatients, the Exec statement with bind names, and the bound Variant parameters. QMPatient_BEC1_Delete has no entry. The risky path is a BEC1 row whose units, meaning the BAQ1 rows that reference it through BEC01, have to be dealt with before the category itself goes. Without setup data, a delete call would only touch an empty or unrelated row, so the test needs its own category.

I add an entry whose setup inserts a BEC1 row with BEC01 = 5, BEC01A = -1, code '05' and name '企业单位'. It then points every BAQ1 row at that category with UPDATE BAQ1 SET BEC01 = 5. After that it runs Exec QMPatient_BEC1_Delete :BEC01 with BEC01 bound to Variant(5). The test should pin down that referencing units are removed or detached before the category row is deleted, so the procedure does not fail on the dependency. Whether the procedure clears or deletes the BAQ1 rows still needs a look when checking its expected output.